Several test sources fail the project's formatter check. Wrapped argument lists, range-for initializer lists, ternaries, stream chains, lambdas and include groups are laid out differently from what the formatter produces. This makes the lint step noisy and hides real edits in review. The tests should conform to the formatter without any change in behaviour.

In this file two spots disagree with the formatter. One is the brace initializer for `camera.intrinsics` in `cameraOf`, which wraps the six values (cols, rows, fx, fy, cx, cy) under an opening brace. The other is the range-for over two `std::make_pair` entries in `RecordedFramesRunWithoutErrors`, whose initializer list starts on the `for` line. The fix is to let the formatter's layout win. The initializer becomes aligned columns after the brace. The pair list moves to its own continuation lines, aligned after the `for` opening parenthesis. This is the same shape the other test files take.

I only reflow these spots. Values, order and logic stay the same, so no behaviour changes. I don't hand-tune anything past what the formatter outputs, because any manual tweak would be undone on the next run. Include reordering and lambda brace spacing come from the same formatter settings in the other files, so I leave them to those files. No new test is needed. The existing tests should still pass, and the formatter check should report no changes on these files.